The benchmark source, like much of the rest of the tree, is not laid out the way the project's formatter would lay it out. A few calls and string expressions run past the configured column limit or are wrapped by hand. Anyone who runs the formatter over the tree therefore gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot be enforced. The file should match the formatter's output exactly and behave exactly as before: the same printed text, the same command strings, the same logic.

This file is the benchmark driver. run_size prints a "total" row with printf. time_libreoffice builds a soffice command line by concatenating a fixed prefix, the output folder and the workbook path. main prints a "yardstick" line comparing our time with LibreOffice's. Three statements in it are not in formatter shape. The "total" printf wraps its arguments at different points than the formatter would. The cmd initializer in time_libreoffice goes over the line limit on its first line. The yardstick printf keeps its format string on the opening line instead of breaking after the parenthesis. None of this is a bug. The only problem is that the formatter disagrees with the file.

I will simply take the formatter's output rather than re-wrap these by hand in some style I like better. The other files going through the same pass show what it does: it regroups the angle-bracket includes with the .h system headers ahead of the C++ standard headers, it breaks long ternaries into aligned chains, it joins short function bodies onto one line, and it puts a long right-hand side on its own line after the "=". Doing the same here keeps the tree at a fixed point. Any hand choice would just be rewritten by the next formatter run.

The edge case to watch is the string literals. In the yardstick message the format string is two adjacent literals, and they have to keep the exact spacing around "; " and the trailing "\n". In the soffice command every quote and space has to survive, including the single quotes around paths and the "file:///tmp/ogl-bench-lo" profile URL. In these three statements the formatter only moves whitespace between tokens and never touches the inside of a literal, so the produced strings stay byte-for-byte the same. I will still reread the three statements afterwards to confirm it.

No behaviour changes, so no new test is needed. What should be pinned down is that the benchmark still builds and prints the same rows. Beyond that, running the formatter in check mode over the tree should report nothing for this file.